When unlocking an older-format database triggers the migration to full SQLCipher encryption, the "Database Encryption Upgraded" message names the safety backup but says nothing about notes or events that could not be converted. Those exist only in the backup. The user needs to be told how many there are so they don't believe their data is gone.

Right now `_handle_password_action` pops up "Database Encryption Upgraded" whenever `security.last_migration_backup()` holds a value. The text is fixed and only adds the backup path. The migration can skip notes or events that the new table refuses, for example one whose text is blank. The security layer exposes a count of those as `last_migration_notes_left()`. I'll build the message text first. Then I'll append a sentence giving that count, only when it is above zero, and send it through the existing `_information` call. The title stays the same. A clean migration keeps its current text exactly, with no trailing "0 note(s)" line.

The test writes a legacy file with one entry, one normal note and one note whose text is only whitespace. It unlocks and checks that the second box has the upgrade title and a text that ends with "1 note(s) or event(s) could not be converted…". It also checks that the store ends up unlocked. To see that second box, the test helper `ModalAnswerer` has to run its answer through a zero-delay single-shot rather than inside `poll`. Qt won't re-enter a timer's own slot, so a box opened by the answer itself would otherwise never be seen.